When two editor windows run on the same program folder and one of them closes, it empties and removes the shared temp folder. After that, saving in the remaining window goes wrong. It loses the file-name cache and does not report success cleanly. Saving should still write the file and reload it without any error box. It should refresh the file list and make the cache again.

Right now FillFileList opens a TextReader straight on the name cache file in TempFolder(). It assumes BuildFileLists wrote that cache at start-up and that it is still there. Once another run on the same folder closes, the temp folder and tmp.txt are gone. The refill after a save then reads nothing, or fails, even though the prototype itself was written. The fix I want is in FillFileList: check whether the cache file exists and call BuildFileLists again when it is missing. I prefer this to making the closing run leave the folder alone, because a user or another process could remove it too, and recovering when the list is read covers every case. BuildNameCache probably needs to recreate the temp folder itself, which I still need to check.

The test should open and close a second TForm1 on the same directory and confirm that temp is gone. It then changes pro_crit.ini so a stale cache would show. Back in the first window, it sets EditExtraHP to -300 and saves. It should pin down that no error box appears and that bytes 216–219 of the file hold the new value. It should also check that the form is browsing again, that EditHP reloads as -299, that row 0 shows "First", and that temp/tmp.txt exists again.